Each sounding channel's bass boost runs on its own, one channel after another. The biquad recursion is a long serial dependency chain per channel, so with many channels sounding this stage costs far more than it needs to. The compressor gains are already batched across channels. The bass boosts should get the same treatment: run several channels' boosts together so that the chain latency overlaps. The output must stay bit-for-bit identical to running each boost alone, for any number of channels, including odd counts and counts above one full batch.

Right now renderBlock collects the channels with a compressor and hands them to Compressor::runGains in one call. The bass boost is different: it loops over every sounding channel and calls bassBoost.run per channel, for kBlockFrames frames. BassBoost::run is a stereo biquad with x1/x2/y1/y2 state per side. Each output depends on the previous two outputs, so one channel's frames are strictly serial and the CPU mostly waits on latency. Lanes across channels are independent, so running units side by side hides that latency.

I'll add a static BassBoost::runMany(units, buffers, count) that works on interleaved blocks of kBlockFrames. Under SSE2 it packs two units per register (L and R of each) and handles up to four registers per pass, so up to eight channels at once. Any odd unit left over falls back to run. I'm keeping the same operation order as the scalar code, b0*x + b1*xa + b2*xb, minus a1*ya, minus a2*yb, so the float results match exactly. A faster reassociated form would break the bit-for-bit equality I want to test. In renderBlock I'll gather only boosts whose active flag is set, the way compressors are gathered, and pass them in one call. Probably run already does nothing when the boost is inactive, but that still needs a look, because filtering must not change which channels get boosted. The batched function assumes active units and full blocks.

The edge cases are count of one (pure fallback), odd counts (one unit in the scalar tail), counts above eight (several passes), and the state write-back after each pass. That last one matters: if the lane-to-unit mapping is wrong, block one still looks fine and only later blocks drift.

The test runs counts 1, 2, 5, 9 and 16, with a different boost parameter per unit and a different compressor setup per unit. It runs three blocks so the carried state is exercised. Each block does Compressor::prepare, then runGains, then runMany on the batched copy, and compressor run plus boost run on the per-unit copy. It expects exact buffer equality per channel and equal compressor gain(0) and gain(1). This ties the batch path to the single path, in the same order the engine uses.